Choosing a country is handled separately in the main window and the consultation window. Each keeps its own copy of the "real clock" choice, works out the hemisphere and the fixed-offset text for the country itself, and falls back to writing the offset box directly for a name not in the table. The tray and the options menu also repeat the same read of the saved country and clock choice. The two windows should behave identically when a country is chosen, and this logic should live in one place so their behaviour cannot drift apart.

Today VentanaPrincipal::Cargar reads the saved choice with LeerEleccionHoraria, passing the settings, the zones and the current time, and keeps horaOficial_ as a member. SeleccionarPais then calls AjustarPais for the hemisphere and the fixed-offset text. It calls BuscarPais, and for a listed country hands the Pais, horaOficial_ and the time to husoPanel_->ElegirPais. For any other name it writes the text into cajaHuso itself. TomarEleccion re-reads the choice and repeats the BuscarPais step. VentanaConsulta holds the same AjustarPais and BuscarPais steps in its SeleccionarPais, so the panel object only does half the job.

I am moving the whole choice into HusoDelPanel. The panel keeps the real-clock flag, set through a setter, and its ElegirPais takes the country's name. It looks the country up, writes either the zone's offset or the fixed text, and returns the hemisphere, or nothing for an unlisted name. Both windows then just store the returned hemisphere and drop their horaOficial_ members. The call to LeerEleccionHoraria with its three arguments becomes one helper that the windows, the tray's LeerPais and the menu option all share. The alternative is to leave AjustarPais in the windows and only pass the name through. That would keep two places deciding the hemisphere.

One ordering changes. The box text is now written before hemisferio_ is updated, so a refresh triggered by the text change probably runs with the old hemisphere. The later Refrescar when segundero is set corrects this, and the comment should say so. In TomarEleccion I check selectorPais->currentIndex() >= 0 instead of BuscarPais. That is probably equivalent as long as the list holds only table countries, but it still needs a look. Tests should pin down three cases: a listed country with the real clock on writes the zone's offset, one with it off writes the fixed offset, and an unlisted name returns no hemisphere and leaves hemisferio_ unchanged.